The control tool only looks at a command's arguments after it has opened the link and proved the password. A mistyped register, an out-of-range count or value, or a bad command code therefore costs a connection, and may even prompt for a password, before the user hears about it. A missing link also hides argument mistakes. `info` silently ignores any arguments it is given. I want every command's arguments checked up front and reported as usage errors before anything touches the device. I also want the generic write failure to say that the device refused the write.

Today `run` checks only that the command name is one of info, read, write or command. It then requires a link and handles the password, which probably means prompting and opening the link, and calls `provePassword`. Only then does it hand the raw argument strings to `runRead`, `runWrite` or `runCommand`, and each of those parses its own arguments with `parseNumber`. The parsing rules are: a register 0..32767, a read count 1..147, write values -32768..65535 masked to 16 bits with at most 145 of them, and a command code 0..65535. They are sound, but they run too late. A bad number is reported as a usage error only after a session exists. If no link is given, the user is told about the link first and learns about the bad argument on the next try. `runInfo` never looks at its arguments at all.

The cause is that validation and execution are mixed together in the run functions. I want to split them. A single parsing step will turn `options` into a small request holding the first register, the count and the values. It returns either nothing or a usage message. `run` calls it right after the empty-command check and before the link check. The unknown-command message moves into this step as well, so the separate `known` list and its loop go away. The run functions then take the already-checked request and only talk to the device.

I could keep the per-command run functions and add a "dry" mode to each. That would mean threading a flag through code that also opens sessions, which is clumsier. I could also validate in the option parser, but `CtlOptions` is only a holder of the command, its arguments and the link and password settings here, and the usage messages already live in this file. One function that fills a plain struct keeps the messages exactly where they are and lets the run functions stay short.

Most message texts carry over unchanged: "read needs REG [COUNT]", the register and count ranges, "write needs REG VALUE...", the 16-bit value message and the 145-value limit. The command case folds its two messages into one. A missing code, extra arguments or an out-of-range code all give "command needs a code 0..65535". The request reuses `first` for the command code rather than adding a field. `info` now rejects any arguments with "info takes no arguments". That is a deliberate tightening: `info` with arguments used to run, and now it stops with a usage error. The read count limit stays at 147. Reads past 127 registers depend on reply handling elsewhere, which is being taught to accept the wrapped byte count, so I leave that limit alone.

In `runWrite`, a write that failed although every register reads back as the wanted value previously ended with a bare "failed". I make that last message say the device refused it, since that is the only remaining explanation. The per-register mismatch message stays. I also flip the logic to return early on success, which flattens the loop. The final dispatch in `run` passes the request instead of `options.arguments`.

Tests should call `run` without any link and confirm that each bad-argument case returns the argument's usage message, not the link message. Cases to cover are a read count of 0 or 148, a register of 32768, a non-numeric write value, 146 write values, command with zero or two arguments, info with an argument, and an unknown command name. Valid arguments with no link should still produce the link usage error. The write-refused wording also deserves one assertion.